The DBF layout tests have become long and hard to scan. In the golden-bytes test, a run of field assignments takes a line each, even though it is really one setup step before the byte check. In the bad-field-list test, the case table spreads one short case per line. In the index-guard test, the formatter splits one refusal case over several lines. I want these tables and setup steps to stay compact and readable, and the formatter should not undo that on its next run. Coverage must stay exactly the same.

In CreateAppendAssignGoldenBytes, each step of building the first and second record has its own ASSERT_TRUE: the three assignText calls, assignDouble(2, 12.5), appendBlank, assignDouble(2, -3.257) and markDeleted. None of these steps is checked on its own afterwards. What the test cares about is the bytes read back from the file. So I can join the steps with && inside a single ASSERT_TRUE. The trade-off is diagnostics. If one call fails, the message only says the combined expression was false, not which call failed. && short-circuits, so the later calls don't run either, which matches how the separate assertions stopped the test. The byte expectations after this point stay the same.

In CreateRefusesBadFieldListsAndKeepsExistingFile, the table holds ten labelled field lists. One per line makes it longer than the logic it drives. Packing two or three per line is easy to read, but clang-format would reflow the rows its own way. I could reorder or restructure the cases, but I'd rather keep the data as it is and wrap the table in clang-format off/on comments. One label, "name starts with digit", is too long for a packed row, so I'll shorten it to "digit first". The label is probably only used for tracing, so nothing else should depend on the text. I should confirm that no expectation matches on it.

The index-guard test has the same problem. The "Visual FoxPro with an index" case has been exploded into one argument per line. I'll guard that table too, put the case back on one line, and keep its reasons vector on the next line.

None of this changes behaviour. The same ten bad field lists are refused and the existing file is kept. The same four refusal cases report their reasons. The golden bytes, the record count check and the trailing end-of-file byte are unchanged. The tests should pass exactly as before, and a later formatter run should leave the guarded tables alone.